The bet layout, five numbers followed by two stars for seven bytes per bet, is written as bare literals 5 and 7 in several places. These include the bit-plane counter, the historical hit tally and the bet file reader, where the minimum line lengths 14 and 10 are also hard-coded. Each copy has to be kept in step by hand, and a mismatch would silently misread bets. The width should be stated once, in the shared core game definitions, and every place that slices or sizes a bet should use it. Behaviour should not change.

Today PlanosApuestas sizes its words from apuestas.size() / 7. It walks each bet at i * 7 and builds the number mask from five bytes and the star mask from the two at offset 5. Contar takes the drawn combination the same way, with Conjunto(sorteo, 5) and sorteo + 5. The historial code packs a draw into a seven-byte buffer and repeats the same arithmetic for the irregular bets. The reader hard-codes 7, 5, 14 and 10, and it keeps kMaxNumeros and kMaxEstrellas private. These are all one fact written many times.

I'll include core/Juego.h and use kAnchoApuesta for the count of numbers and kAnchoApuestaFinal for the full stride. They belong there, beside the limits the reader will now get from that header too. I keep the literal 2 for the star count and the caps of 5 and 2 on nn and ne, because those fix the sizes of the std::array slots n and e. Rewriting them means touching the CuentaAciertos shape as well, and this is only a rename. Declaring the constants locally in each file, as the reader does with its maxima, would only move the duplication around.

Everything has to come out byte-identical. The minimum line length must still be 14 with stars and 10 without, minus one for the spaced format. The compact reader still takes its two-character slices. Integer division by the stride still drops a trailing partial bet. The existing tests should pass unchanged. A useful addition is a static_assert or test that kAnchoApuestaFinal equals kAnchoApuesta plus 2, together with a bet-reading and hit-count test over a few regular and irregular bets.